The demo program has no way to exercise windows and buttons with absurd sizes. Geometry beyond int's range, centring such a window, and a button font far too large for any toolkit all go unchecked. I want a scenario that drives these through the real process so tests can pin the behaviour.

mainProc dispatches on the scenario name in `what`. It has cases like the font ones and "exitcode", and none feeds out-of-range values into _DEFINEWINDOW, DOMETHOD "Center" or _DEFINEOWNERBUTTON. The kit tests want a run named "odd" whose transcript shows the window's and the button's geometry. The GTK tests want a button font of 1e14 points that must not produce Pango criticals. So I add an "odd" branch that builds both objects and then activates the window.

For the window I give a width of -99999999999 and a height of 99999999999, set the centring flag, and call Center. For the button I use the same magnitudes for position and size, with Arial at 1e14. The argument slots follow the existing nils(53) and nils(33) layouts, so I follow how the other scenarios fill them.

The headless test should then expect clamping to INT_MIN and INT_MAX, and centred coordinates of 1073742336 and -1073741439 with no overflow. The run takes //script:close and exits 0. The wrapper code itself probably needs fixing for that clamping and arithmetic, and that still needs a look.